When a signed PE patch download is interrupted and later resumed, the streamed digest no longer covers the whole file correctly. The resumed download should still have its digest taken as the data arrives, beginning with the bytes already saved on disk and then the ranged remainder. It should finish successfully and leave a file identical to the one served. Resuming should not lose streaming digests or produce a wrong digest for large patches.

The existing test for PE files checks that the digest is taken while the body streams in, but only for a download that starts from zero. When a transfer is cancelled part way and the next Download(true) resumes with a Range request, the digest state probably begins at the resume offset. The code then either gives up on streaming and hashes the finished file afterwards, or it hashes only the new bytes and gets a wrong result. The simplest fix is to seed the digest by reading the partial file already on disk from its first byte before any ranged bytes are fed in. I prefer that to restarting the download from scratch, which would throw away the resume, and to always falling back to a full re-read after completion, which reads the whole file a second time.

There are edge cases to check. If the server ignores the Range header and sends the full body, or the ETag no longer matches, the digest has to be reset along with the file, or the early bytes would be counted twice. The test should build a large signed PE with a 400000-byte section and cancel once reported progress reaches 100000. It should then clear the recorded requests and resume. It should assert that the resumed download succeeds, that the digest was streamed, that at least one request to /patch.exe carried a Range header, and that the final Patch.exe matches the served body byte for byte.